Several test sources have stream chains and long lines that do not follow the project's formatter output. This file's captions data rows are among them. Reformat them so the formatter's check passes and future edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The captions_data rows in TestStateRestore hold the same values before and after: the "hidden system part", "system 2", "system 0 shown" and "no file" rows with their module number, "N"/"Y" flag, file-present flag, expected caption and enabled flag. Their layout is the problem. Some chains were wrapped by hand with the trailing operands aligned under the first <<, and that is not how the formatter breaks them. For some rows that do not fit on one line, the formatter moves the whole << chain onto an indented continuation line after newRow(...). For others it keeps the first operands on the newRow line and wraps only the last one. I want to take exactly what the formatter produces rather than hand-tune it, so the file stays stable under repeated runs.

This is a whitespace-only change. Every QStringLiteral text, the shared when suffix and every column value must stay byte-identical, because Cyrillic captions are easy to damage by accident. The other test files with the same drift get the same pass. There is no new test to write. The existing data-driven rows should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.